The C++ sources and tests have drifted from a consistent layout. Some lines run past a narrower column limit, and some include groups are split by blank lines. Reflow them to one uniform style, with no change in behaviour. Formatting-only churn then stops cluttering later reviews.

In this file, the signature of TTaskDuration::Build with Hours, Minutes, Seconds and ForceHours sits on one long line. A blank line also separates the QStringList include from the limits include. Neither matches the layout the rest of the project is moving to: a shorter column limit and include blocks without a blank line between the Qt and standard headers. I wrap the parameter list so ForceHours continues on an aligned second line, and I drop the blank line between the includes. The body of Build, the fast path for non-negative values, and PutDecimal all stay exactly as they are.

This is one pass of a formatter-style reflow applied across the tree, not hand edits. The tests, the benchmark and the hotkey code get the same treatment, so this file alone does not need special handling. Because nothing semantic changes, the existing parameterised Build and Parse tests should pass unchanged. They are the check that the reflow broke nothing.